The main window can't be made shorter than its designed size. Its client area alone is 592 pixels tall, and the menu bar and window frame add to that, so on a 1366 × 768 laptop, or on a 1920 × 1080 screen at 200 % scaling (effectively 960 × 540), the window runs past the bottom of the screen and the status bar and lower scroll bar can't be reached. The window should still first appear at its designed size, or at the usual share of the screen. The user should also be able to shrink it so the panes get shorter and the whole window fits such screens.

Today build_layout gives the client widget a minimum of kClientWidth × kClientHeight, which is 575 × 592. place_widgets clamps the height it lays out with to at least kClientHeight. The constructor sets SetMinimumSize on the layout and calls resize(minimumSize()). That makes the designed size both the starting size and the smallest size. centre_on_screen grows from size() toward half the screen's width and 85 % of its height, bounds the result by the available area, and then expands it back to minimumSize(). So on a short screen the final expand pushes the window taller than the screen. The single cause is that one constant does both jobs.

I'll split the two jobs. The width minimum stays where it is, because the bars and panels across need it. I'll add kLeastClientHeight at 420. With the menu and frame, that is enough to fit 768-pixel screens and the 540-pixel height of 1080 at 200 %. The client's minimum and the clamp in place_widgets both switch to this new constant. The panes already fill whatever height place_widgets gets, so they just get shorter.

I still need the starting size somewhere. I'll add a public designed_size(), because the tests need it too. It returns the window's minimumSize() minus the client's minimumSize(), which is the menu bar's share, plus the designed client size. I could hard-code a menu height, but it depends on font and style and isn't fixed until the layout has run. The constructor then resizes to designed_size() instead of minimumSize(). centre_on_screen starts from designed_size() rather than size(), so it doesn't depend on whatever the window happens to be at that moment. It still ends with expandedTo(minimumSize()), and that can now never exceed a 768-pixel screen or 1080 at 200 %. One edge case: the menu bar only takes its real height once shown. So anyone calling designed_size() should flush pending layout requests first. The test helper open() needs that flush before it resizes.

For tests, the startup check stops comparing the window's size with minimumSize(). It keeps checking that the central widget is 575 × 592, and it adds a check that minimumSize().height() plus about 40 for a title bar stays within 540. The centring test should expect the screen share expanded to designed_size(), not to minimumSize(). The helper comment that calls the designed size "the smallest" has to go.